Every window wires itself into the program through its own constructor and destructor, and the countdown dialog must remember to disable the countdown window when shown and re-enable it when hidden. This is repeated in each window and easy to get wrong. Window setup and owner disabling should happen in one place.

Right now TForm5's constructor sets the global Form5 to this, runs setupUi, and then calls loaded(). That call runs the creation handler before construction is fully finished. The destructor resets Form5 to nullptr. The base Form registers itself with Application::instance(). FormShow and FormHide also call Form4->setEnabled(false) and Form4->setEnabled(true). The other dialogs do the same with Form1 or Form6. I want the constructor to take a vt::FormRegistry and only build the UI. The shell's make<Window> can then set the program-wide reference, run finishLoading, and clear the references at teardown. That removes the constructor, destructor and loaded() boilerplate from every window.

Form now resolves an "Owner" property through the registry, so the owner disabling probably belongs there too. I still need to check how that is applied on show and hide. I also need to confirm that TForm5's form description names Form4 as its Owner. If it doesn't, Form4 would stay clickable while the dialog is open. FormShow still writes to Form4->Label1, so Form4 must already exist by then. The rest of FormHide keeps its ini writes. A test should check three things: showing Form5 disables Form4 and hiding it re-enables Form4, OnCreate runs exactly once, and Form5 is null after teardown.